Script errors such as exceptions, time-outs and failed assertions are only written to standard error. When I work in maker mode with the overlay open, I don't see them unless I keep a console in view. A script can break quietly while the demo keeps running. The overlay should list these error lines along with the scripts' ordinary log lines, with the same text that goes to stderr. The stderr output itself should stay as it is, so existing console workflows and anything that reads that line keep working.

At present reportScriptFailure takes the scriplet name, call name, text and source line, and formats them directly into stderr with fprintf as `script error in scriplet "NAME", CALL: TEXT (line N)`. Every failure path in executeGuarded goes through it: exceptions, time-outs, aborts with a host-supplied reason, and bare aborts. The function has no access to the host, so nothing outside it can see the line. That is why the overlay cannot show it.

I plan to give the ScriptHost an optional callback, failureListener, which takes the finished line. reportScriptFailure will take the host as a parameter so it can call that callback. The tool session installs the callback in its constructor, forwarding to status_.addLogLine the same way it will forward the ScriptLog listener, and clears it in its destructor. I prefer this to having the overlay parse stderr, or to routing failures through ScriptLog. The message is built in exactly one place, so the listener and stderr cannot drift apart. The host's own abortReason/abortLine state also shows that per-host data belongs on ScriptHost.

To make sure both outputs agree, I'll build the message once as a std::string and print it with "%s\n". The line suffix goes through snprintf into a small buffer. When no listener is set, behaviour is just the plain stderr print. The bare "aborted" case still reports line 0. All four call sites in executeGuarded need the host argument, and the header declaration and its comment need updating. Any other callers of reportScriptFailure probably need a look too. A test should cover three things: stderr text is unchanged, the listener receives the identical string for an exception and a time-out, and a host with no listener still works.